When a connection's handler waits in a yield, a further chunk from that connection is handled at once. A client that keeps sending can make these runs nest inside each other without limit. Nesting should stop at one level. Data that arrives while the nested run waits should be handled by that run once it finishes.

Today onDataArrival takes the entry and builds a Sender from the slot's connection. It then loops while the sender is still here and the transport has received data, handling each chunk. If a handler yields, the event loop can call onDataArrival again for the same index, and that starts a new loop inside the old one. A steady sender keeps doing this, so the stack grows with every chunk. I split the loop into a receive(sender) function and have onDataArrival count the runs under way on the Entry. The counter is keyed by connection number, because the slot can be reused by a new connection while an old run is still on the stack. When the number differs, I reset the count. When the count has reached MaxNesting (2), I just return. The inner run's loop still picks up the bytes, since hasReceived stays true. I decrement only if the slot still belongs to the same connection, so a run from a dropped connection cannot change the count of the next one.

The header comment needs updating, and Entry needs the two fields. The test has a client on another thread write 200 lines with short pauses while every handler yields twice with a sleep between. It checks that all 200 lines are handled and that the deepest nesting is exactly 2.